The transition between sources can only be picked on the command line, and the choice is lost when the program restarts. Users want a window for choosing the transition while it runs, with the choice saved and brought back next time. A transition named on the command line should still win. The output-path editing and selection windows should also be reachable from the main window.

Right now the MyWin constructor reads settings_.transition once, maps it through transition_kind_from_option, and falls back to kTransitionPlugin when the name is unknown. RunTransition always passes command_line_plugins().transition as the plugin function. Nothing remembers the choice between runs, and nothing lets it change at runtime. In the header I add a TransitionChoice member. It records the kind, and when a plugin is chosen it also records the plugin function. I also add the list of named transition plugins and owned pointers to the transitions, edit-output and select-output windows. Each window gets a Show accessor that builds it on first use and returns it, so tests can drive them. Only forward declarations of the windows go in the header, so it does not pull in the window headers. TransitionChosen gives read access.

At startup I load "transition.ini" first and apply the command-line option over it only when one is given. The order matters: the option must override the saved choice and must not be overwritten by the file. RunTransition prefers the chosen plugin and falls back to the command-line one. The output windows are wired to ClearMuxerArray and ResetRecording, and they are rebuilt each time they are shown so the paths stay current. A test should write FADE TO BLACK to the file and check that it loads. It should then select BLEND in the window and check that both the state and the file update. Last, it should reopen with wipe_l2r on the command line and check that the option wins.